Test files keep re-spelling the same steps to get a disk-image fixture onto disk: load the fixture (gzipped or not) from the fixtures directory, then write it into a temp dir under some name. The manifest tests have their own private helper for this, and the mapfile tests inline it with an assertion on the loaded bytes. Tests should get an unpacked fixture from the temp directory in one call, with one way to tell that the fixture was missing, so that new tests don't copy the pattern again.

In this test file a local `Unpacked(dir, fixture, name)` calls `test::LoadImage(test::FixturesDir() / fixture)`. It returns `dir.write(name, *bytes)` on success and an empty path otherwise, and each test asserts `ASSERT_FALSE(image.empty())`. The mapfile tests do the same job by hand: load, `ASSERT_TRUE(bytes)`, write. Since the step always pairs a fixture with a `TempDir`, I'm making it a const member, `TempDir::unpack(fixture, name)`, next to `write`. It keeps the empty-path-on-missing contract from `Unpacked`, and I'll note in the header that the fixture can be gzipped or not and is relative to `FixturesDir`. A free function in the test support library would also work. But the member reads naturally as `dir.unpack(...)`, and it can't be handed the wrong directory.

In this file the change is mechanical. I drop `Unpacked` and switch the three call sites in the carve and NTFS tests, keeping the same fixture and output names. The existing `ASSERT_FALSE(image.empty())` checks stay as they are.

The mapfile tests need more care. They use `bytes->size()` after writing, once to build a map covering the whole image and once to bound the count of copied blocks. Once the bytes no longer live in the test, I'll use `std::filesystem::file_size(image)` on the written file. That should be the same value as long as `write` writes every byte, though I should check that `write` doesn't do anything unusual. Their `ASSERT_TRUE(bytes)` becomes `ASSERT_FALSE(image.empty())`.

No new test is needed. The existing tests use the helper on every path, and a missing fixture still fails at the empty-path assertion.